Photo thumbnails have two problems today. Tiled, pyramidal pictures such as tiled TIFFs and JPEG 2000 come out blurry, because the thumbnail is built from a far smaller level than the box needs. In the reader processes, every libvips-decoded photo is first copied whole into memory so the loader has a name to open. I want thumbnails of pyramidal pictures to be sharp, small pictures still never enlarged, and readers to decode without that copy. A file whose name is for a format no allowed loader decodes should say so, rather than be reported as an unreadable image.

Today decodeImageOrThrow asks namedDecoderInput for a name, which for the handed file is a copy held in memory. It picks a loader with photoLoader, then chooses between magickload and new_from_file, a shrinking jpegload, or vips::VImage::thumbnail on the file name. Every path goes through toBox. That function sets the box height and VIPS_SIZE_DOWN, plus cover cropping and the sRGB export profile when the picture carries one.

The blur comes from VIPS_SIZE_DOWN. With that option, libvips' thumbnail takes the smallest level of a pyramid, however small, instead of the smallest level at least as large as the box. So I drop the option and get the same "never enlarge" rule another way. I cut the box to the picture's own size before handing it to libvips: width and height are each the smaller of the box's and the picture's, and never less than 1. The picture's size has to be taken upright, since an EXIF-turned picture swaps width and height. uprightScale already does that swap with vips_image_get_orientation_swap, so I move it into an uprightSize helper that both use. Because the cut width now travels with the options, toBox returns the width and the options together, and scaledToBox uses that width instead of box.width.

For the file access I want libvips' source API in place of a name. A PhotoSource opened on the path would own the source and the chosen loader. It can load the header, load with options such as shrink, and make the thumbnail from the header. The ImageMagick special case, which needs thumbnail_image of the header rather than a thumbnail of the file, then probably lives inside it rather than in this function. That removes the magick flag and the open lambda here; a small jpegShrunk lambda covers both the covering shrink and the fallback. The HEIF branch keeps decodeHeifShrunk first and only swaps new_from_file for loading through the photo with sequential access.

When no loader fits, I would rather not throw one generic message. If the file's name is for a format that a loader let run in the readers decodes, namedForDecodedFormat says so, and "unreadable image" still fits. Otherwise the file is a format we don't decode, and undecodablePictureFormatText is the honest answer. The error for a failing vips call stays "no decodable image".

Edge cases: with cover, the box is cut in each dimension on its own, so a picture narrower than the box crops to its own width and is not blown up. In the unprofiled fallback the picture has been shrunk by the JPEG load when its shrink is over 1, and I now route it through scaledToBox. That takes the upright size from the image actually in hand, not from the header, so the cut stays right after the shrink. Once the picture is at most the box, the covering shrink and the budget computed from the header still hold. The other files change too: the decoder-input copy becomes copyForNamedLoader, used only by the loaders that need a name, and photoSourceLoader chooses among source loaders.

Tests should pin down several things. A tiled pyramidal TIFF scaled to a box must come from a level at least the box's size, so its longer side reaches the box. A picture smaller than the box must come back at its own size, for both cover and fit. An EXIF-rotated picture must be cut by its upright size. A file named for no decoded format must report the undecodable-format text, while a corrupt file of a known format still reports "unreadable image".